The name tree's file has to stay sound when a program dies without closing it. The libraries flush the file after each change, and they rely on that: if the process is killed right after a flush, reopening the file must give back every insert and removal made so far, and the tree must take further changes. Node reads now go to the file every time, and we want nodes kept in memory to make lookups faster. That speed-up must not cost this guarantee, and nothing today checks it.

Right now `ReadNode` seeks to the node's block and reads it every time, and `WriteNode` seeks and writes the bytes straight to the file. Nothing is held back, so a flush of `sm.file` puts every change on disk. I want to keep nodes in memory: inner nodes always, and leaves up to a limit. Reads then go to that copy, and file I/O moves to positioned `ReadAt` and `WriteAt` calls instead of seek-then-read.

The obvious design in a cache is write-back: mark nodes dirty and write them out at close. I reject that. A killed process runs no destructor, and callers only call `fflush` on the file, so any node still waiting in memory would be lost. The cache therefore has to be write-through. `WriteNode` writes the bytes first and only then updates the copy. If the write fails, it drops the copy, because the block on disk is then unknown and must be read again. A freed node's block goes back to the storage manager and is forgotten too, so a later reuse of that space is never served stale.

The test must follow the path that actually happens. It forks a child that opens a fresh file and runs a fixed list of steps, calling `fflush(sm.file)` after each one. Then the child kills itself with SIGKILL, so no destructor or buffered write can help. The parent checks that the child really died by SIGKILL. It builds a `std::map` model of the same steps, reopens the file, and requires that both managers are usable and that the contents match the model exactly. It then inserts one more key and finds it again.

The steps need to cover every structural case. There are 600 inserts of scrambled keys, which split nodes and grow the tree. Removing every other one merges nodes and fills free-list records. A last run of new keys reuses the freed space. I kill at several points: the very first step, early, in the middle of the inserts, right at the switch to removals, during removals, right at the switch to the reuse, and after all steps. Each point runs in its own fresh file. The test also asserts that no error messages were reported.